Video playback now works, but nothing checks that the demo game's own movie files can actually be played. The demo ships two clips: a village scene with a soundtrack, and an orb animation without sound that is shown through the alpha video filter. If either file is encoded in a way the decoder can't open, or has the wrong size, the demo breaks quietly at run time. I want the demo's tests to confirm that both clips open and decode, with the expected size and sound, and that the alpha filter accepts the orb's frames.

The demo game test fixture already writes the demo's files into a temporary folder and loads them. The video texture no longer refuses every Open: it works out a container from the type, wraps the data stream in a byte source and opens a decoder. So the demo's clips now matter. A bad encode would show up only when someone runs the demo. I want a test that opens each clip directly with the platform decoder, reading from the same folder the fixture fills.

I'll keep the clip file names in a shared demo header so the test and the demo agree on them. The test reads each file whole and builds a byte source over it: read copies from a shared position, seek rejects negative or past-the-end positions, and size reports the length. The village clip goes through "mpeg" at 192 by 144 with audio. The orb clip goes through "avi" at 96 by 192 without audio. For each one I'll check width, height, HasAudio, a duration of at least 1800 ms, and that the first NextFrame call returns a frame.

I'll drive the decoder directly rather than through the video texture or the player. The texture needs a drawing module and a data stream. The player runs a decode thread against a clock. Neither adds anything to the question "does this file decode". The player tests cover the decode thread with clips encoded at test time; the window tests use a fake video texture. SCOPED_TRACE with the clip name makes it clear which file failed.

For the orb, I also want the alpha filter to accept the clip's dimensions. The orb is twice as tall as it is wide, which probably means colour and alpha are stacked as two halves. So I'll initialize the alpha video filter with 96 by 192, RGB24 in and A8R8G8B8 out. I'll expect Initialize to succeed and GetHeight to report 96. That pins down the halving, so a change to either the clip or the filter shows up. The demo files themselves must exist in the fixture's folder under those names, and that still needs confirming.